The work-directory test only checks the refusal of an unwritable folder properly when run as root. Run as an ordinary user, the folder it made is still writable by that user, so the check does not hold. It should pass, and clean up, either way.

Today WorkDirIsCreatedAndMustBeWritable creates the work folder, checks that it gets mode 0755, then sets both the parent and the made folder to 0755 and forks a child to check the refusal. The comment assumes root: a root-owned folder at 0755 is unwritable to the unprivileged user the child probably becomes. When the suite runs as an ordinary user, the made folder belongs to that user, and 0755 leaves it writable to them. So the expected refusal cannot happen, and the child's exit status does not come back as 0.

I branch on getuid(). Root keeps the 0755 folder. Anyone else gets 0555, a folder of their own they cannot write. I considered creating the folder under another owner, but an ordinary user cannot do that, so taking away their own write bit is the only choice that works for both. After waitpid I set the folder back to 0755 before the EXPECTs run, so a failing EXPECT cannot leave a read-only folder that the fixture's cleanup might then fail to remove. I also expand the comment to explain both cases.